The serial receive paths still speak in terms of the main window. Their callbacks are named after widgets: set a label, set a sample text, select an install readback, append a record row. They also work on the whole application state and decide by themselves whether a recording is running. I want the protocol layer to report only what it received: a declination, a sample count, an install mode, an accepted reading. What the window, recorder or chart do with that belongs to them. The protocol tests' harness has to drive and observe the layer in those terms.

Today the harness builds everything over one `AppState`. Its `RecordingEvents` overrides `SetDeclinationLabel`, `SetSampleText`, `SelectInstallReadback` and `AppendRecordRow`. The row call records the roll, pitch and yaw display texts. `ReadingAccepted` only copies the traffic log. In the receive paths, `AcceptReading` stores the reading, pushes it into `chartHistory` and formats the three angles. It then flushes the log and calls `AppendRecordRow` when `recordState` is 1 or 2, and calls `ReadingAccepted` in every case. So a protocol component reads recorder state and feeds the chart. That is window logic living in the wrong place.

The receive layer should own only the exchange, so it should see only an `ExchangeState`. The callbacks become plain notifications: `DeclinationReceived`, `SampleCountReceived`, `InstallModeReported` and `ReadingAccepted`. `AcceptReading` stops touching chart history and recording state, and raises one event per accepted reading. Whoever listens (probably the device control forwarding to the main window) decides whether to append a record row or a chart sample. Where the chart push lands still needs a look, so that it is not lost. I could have kept `AppendRecordRow` and only moved the recording check. But then the protocol layer would still know that recording exists, so I drop it.

In the harness, `RecordingEvents` now takes a `const ExchangeState&`. The old row recording moves into `ReadingAccepted`, which logs "reading" followed by the three texts. Because it goes through `Call`, it also updates `logAtLastCall` like every other event. That keeps both checks: the texts are set before the event, and the log is flushed before it. Tests that expected a "row" entry only while recording must now expect a "reading" entry on every accepted reading. Any test that sets `recordState` to shape the receive output probably no longer makes sense here.

The handler for `WM_TX_SEND` reinterpret-casts `wParam` to a `TxBuffer*` itself. The device control now decodes that message through `uimsg::UnpackTx`. The harness should use the same helper, so the packing of the payload is defined in one place and a change to it cannot silently break the tests. It only needs the buffer, so `lParam` is passed as 0. The includes gain `ExchangeState.h` and `UiMessages.h` and lose `AppState.h`. The rest of the harness construction stays as it is: clock, loop, UI thread, state, events, paths and codec, in that order.

The tests should pin down a few outputs. An accepted reading produces exactly one reading event carrying the formatted roll, pitch and yaw. The log seen at that event already contains the flushed receive line. The install mode query reports entry 1. A sample count reply reports its value as text. A declination reply reports the formatted angle with the degree sign.